The device status panel in the updater only ever shows English: the "Connected" heading and each component/version line are fixed strings that translators cannot reach. These should be translatable, with enough context for translators, so that localized builds show this panel in the user's language.

Right now DeviceStatusView::setInfo builds its text with QStringLiteral. It writes "%1 Connected" followed by two newlines, then one "%1:   %2" line per entry from deviceVersionTexts. None of that reaches lupdate. The component names and stage names inside the version strings are being made translatable elsewhere under an OrviPlus::VersionText context, so this view is the part still left fixed. I'll wrap both templates in tr() so they fall under the view's own context. Each gets a translator comment saying what %1 (and %2) hold: the model name, Orvi or Orvi+, and a component with its version, such as "MCU:   Production 1.4".

I keep the newlines outside the translatable strings. That way translators never see or break the layout, and the separator that follows "Connected" stays exactly two newlines. The colon and spacing stay inside the "%1:   %2" template, since some languages punctuate differently. modelName stays untranslated because it is a product name. A test should check that, with no translator installed, the label text comes out the same as before for both models, and that the Styles line appears only when the model is 1.